The history benchmark with zero people and with two people differs only by the lifetime figures, but nothing measures those figures on their own. That makes it hard to see what they cost per call, for one person and for two, or whether an improvement to them helps. A separate benchmark for just that step is wanted.

Today BM_LifetimeHistory runs once without people and once with two, and the gap between the two runs is the only sign of what stress::Lifetimes costs. Lifetimes loops over the year counts, and for every year with a positive count it calls SomeoneAliveExtended. That calls SurvivalExtended for each person, which works out exp((age - mode)/b) again even though it never changes with the year. I am going to compute that factor once per person, in a small Gompertz struct held by a SomeoneAliveAt object built once inside Lifetimes. Survival and SomeoneAlive keep their public signatures and their results, so tests of those values should still pass unchanged.

To see the effect, I am adding a benchmark that calls Lifetimes alone. Its counts have 41 entries, 100 + 37·y, all positive so that every year is evaluated. I run it with one person and with two, not zero, because the survival helper reads the first person, and SomeoneAlive rejects an empty list. The file needs stress/Lifetimes.h. The People helper is already used by the history benchmark. DoNotOptimize keeps the figures from being thrown away.